When a pty pair closes, the symlink it created (for example "<root>/dev/ttyO2") stays behind and points at a slave device that no longer belongs to us. The kernel may reuse that pty number for something else, so closing should clean up the link.

Today linkSlaveAt is const. It removes whatever is at linkPath, creates a symlink to m_slavePath, and then forgets the path. close() shuts m_master and m_slaveKeepAlive, but it never touches the link. Once the pty is released, its /dev/pts number can go to another process, so a stale link could route a program to someone else's terminal. To remove the link, the object has to remember where the link is. That means a new m_linkPath member, and linkSlaveAt can no longer be const. Callers holding a const PtyPair probably need a look.

In close(), I remove the link only if it still resolves to our slave path. I compare symLinkTarget against the slave's absoluteFilePath so I don't delete a link that something else has since replaced. Then I clear m_linkPath so a second close() does nothing. A test should link, close, and check that the link is gone. It should also replace the link with another target before close and check that the replacement survives.